When a print job's PDF cannot be fully written, for example because the temporary folder's disk is full, the job's end says only that something failed, or in Qt's own wording. It should report the actual system reason, such as a full disk or an I/O error, so the user knows why the job was discarded and can fix it.

Today the header keeps the job's PDF file as a `std::unique_ptr<QFile>` in `sortie_`, and `appareilPdf` takes that QFile. The other file's current include of QTemporaryFile suggests the job file is made that way. The PDF engine does not report a failed write, and Qt describes a system error in its own texts. So `fermerPeintre`, which should say why a job ended badly, has no errno to work from. I am replacing QFile with a small QIODevice subclass, `FichierPdf`. It writes to a raw descriptor through its own 64 KiB buffer and keeps the errno of the first failed write. `terminer()` flushes the buffer, closes the file, and returns that number. A failed close also counts when nothing failed before it.

Since the type only needs a forward declaration in the header, I drop the `QFile` forward declaration and add `class FichierPdf;` inside `kal`. `sortie_` and the `appareilPdf` parameter switch to the new type. `fermerPeintre` and the job setup also need updating to call `creer` and `terminer`. The unique-name path uses mkostemps on an XXXXXX placeholder before ".pdf". I also handle EINTR, and a zero-byte write becomes EIO. A test should fill a small filesystem or use /dev/full and check that the returned error is ENOSPC and that the job is discarded.